The tool registry code carries leftover noise. It suppresses unused-variable warnings for locals that are in fact used in registerBuiltins. It also hand-rolls the erase-remove idiom twice in the provider add and remove paths. The code should be tidied so it is shorter and clearer, with provider replacement and removal behaving the same as now, including the return value that reports whether a provider was removed.

In registerBuiltins, the locals p, obs and log alias policy_, observations_ and changes_, and they are passed straight into MakeReadTool and MakeWriteTool. The (void) casts on them therefore suppress nothing, and I can drop them. Builtin registration order has to stay as it is, because the comment calls it part of the model-facing contract. AddProvider and RemoveProvider both spell out std::remove_if followed by erase, under the unique lock on mu_. RemoveProvider also works out its found flag by comparing the iterator against end.

I'll switch both to std::erase_if on providers_. It returns the count of removed elements, so RemoveProvider can just return whether that count is greater than zero. That keeps its current meaning of true when any provider with that name was removed. AddProvider still erases every existing provider with a matching Name() and then appends the new one, so a re-added provider still goes to the back. This needs C++20, and I still need to check that the build targets it and that <vector> provides erase_if here. Tests should pin down that adding a provider with a duplicate name replaces the old one, and that RemoveProvider returns false for an unknown name.